The date line at the top of the calendar's interpretation view shows the picker's date as a fixed dd-MM-yyyy after clicking a trend, a day or a year cell. A click on the week chart writes it in the user's short date format instead. The same line should always use the user's date and time formats.

Today `TCalendarTab::DateLine` builds the text itself. It decodes the picker's `TDateTime`, formats the date with Qt's fixed "dd-MM-yyyy", adds "HH:mm:ss" only when the hour, minute or second is non-zero, and puts "Date : " in front. `RichView2Jump`, `MSHFlexGrid1Click`, `MyPopupHandler` and `MSHFlexGrid2Click` all pass that string to `view->SetDateText`. So the tab decides the format and ignores the user's `DateTimeFormats`, and the week chart path ends up disagreeing with it. I could patch `DateLine` to read the formats, but the tab should not own this formatting at all.

Instead I give the shared utilities a routine that turns a `TDateTime` into text with the short date and long time formats, keeping the rule that midnight shows no time. The view gets a `SetDate` that takes the moment, and every caller passes `DateTimePicker1->Date()`. `DateLine` and its declaration go away. Tests should cover the new routine with UK and US formats, a midnight date, a time one second past midnight, and a date before 1900. The calendar test's caption expectation changes from dashes to the short format.